Two classes carry the same reading of a dict's fields. The owning reading handles any field count, keeping small records on the native stack. A separate class handles borrowed readings of records over 64 fields. It repeats the bit bookkeeping, store and clear logic, but lacks the inline storage, `take` and key tracking. Any fix has to be made twice, and the two can drift apart. I want one implementation to serve both owned and borrowed readings of large records, with the same behaviour. I also want dead probe-within-probe handling dropped from the road for fields that may run user code.

Today `FieldReading` owns what it reads. `store` takes a new reference to the value and, when a str subclass instance stood for the field, to that key. `release` drops those references, walking the set bits of `bits_`. Up to `kInline` fields it keeps its entries and bit word on the native stack; past that it allocates both. `LargeBorrowedFieldReading` is the borrowed counterpart for records over `BorrowedFieldReading::kCapacity` fields. It has the same word-per-64-fields bit layout and the same store-once rule, but it always allocates, never releases anything, and has no `take` and no `holds_keys_`. The plain road picks it as `LargePlainReading` when the build keeps pointers borrowed, and the lookup reader is instantiated for it separately.

The two classes differ only in whether a stored pointer is owned. So I make the reading a class template over a `kOwns` flag. `store` increments the value and the optional key only when `kOwns` is true, and otherwise writes the same entry. `release` returns at once when it does not own, so the destructor does nothing and `clear` just resets bits and `holds_keys_`. `FieldReading` becomes the owning alias, so its users need no change. The large borrowed reading becomes the non-owning instantiation, and the separate class goes away.

I considered leaving the small `BorrowedFieldReading` alone versus folding it in too. It stays. It has a single `read_` word, a fixed 64-entry array and no test of the count on the way. Its comment records that clearing a block ahead cost a small record a tenth of its time, so I do not want the general template's branch on `count > kInline` in its path. Only records past its capacity reach the template. I update the comments on both to say which reading a walk uses and why.

Elsewhere, the explicit instantiation of `read_fields_by_lookups_locked` has to name the non-owning instantiation instead of the old class. The plain road's `LargePlainReading` alias changes the same way. Whatever else still names the removed class needs a look, and probably just the new name.

Separately, in `AfterUserCode` the first field's probe deals with an enclosing probe. It tracks `enclosing_probe`, returns early on a give-up inside one, always probes among the keys inside one, and restores the caller's probe bit afterwards. `walk_mapping` already sends records inside a probe down the plain road, so none of that runs. I replace it with an assertion that the probe bit is clear on entry, which needs `<cassert>`. Then `probe_among_keys` depends only on the first field not running user code and the probe not being expected to give up, and at the end I simply clear the probe bit.

A test should pin down a few things. A record of more than 64 fields on the borrowed road must read to the same result as before. A repeated field still makes `store` refuse. The owning reading must leave reference counts of values and subclass keys unchanged after a walk, both small and past `kInline`. The borrowed one must never touch them, and its destructor must not decrement anything it did not increment. A probing walk over a record whose first field may run user code should reach the plain road rather than trip the new assertion in a debug build.